The test that clicks the dialog's "执行" (run) button sends the click straight to the button widget. A real click travels through the window, where an open pop-up in front would catch it. So the test passes even when a user's click would never run anything. It should click the way a user does.

Right now the test finds the QPushButton labelled "执行" among the dialog's children and calls QTest::mouseClick on the widget itself. Then it peeks the peer socket with recv and MSG_PEEK | MSG_DONTWAIT to confirm a byte was sent. A click aimed at the widget skips Qt's normal routing of window events. If a pop-up (probably a combo box list or completer) is still open over the dialog, a real press goes to the pop-up and closes it, and the button never sees it. The current test hides that case, so a bug where the first click only dismisses a pop-up would still pass.

I'll map the button's center into dialog coordinates with mapTo. Then I'll send mousePress and mouseRelease to dlg.windowHandle() at that point, so the event goes through the same routing as a real click. The probe stays the same: after the click, at least one byte must be waiting on peer.theirs. A comment will record why the click goes through the window.